The cursor-file tests check that the shipped hand cursor points with its fingertip and that byte strings that are not cursors give no hot spot. Nothing checks what happens when the cursor file on disk is damaged. The test currently leaves that case to the window's start-up test. A file that is not a picture should be refused with the project's usual failure. That refusal should be pinned at the unit level, next to the hot-spot checks.

Right now the CursorFile test reads HAND-M.CUR from the application directory and expects CursorHotSpot to give QPoint(11, 0). It also loads the cursor with LoadCursorFile. It then feeds CursorHotSpot an empty array, 22 zero bytes and an icon, and expects std::nullopt for each. Its comment hands the damaged-file case over to the window's tests. So the one place that names LoadCursorFile never covers its refusal path. If that path regressed, only a broader test would notice, and it would give a less clear signal.

I'll extend this test rather than write a new one. It already has the good hand and the non-cursor bytes, so a bad file on disk completes the set. I'll write "not a picture" under the name HAND-M.CUR into a QTemporaryDir using test::WriteFile. Then I'll expect LoadCursorFile to throw Failure, so base/failure.h has to be included. Keeping the real file name probably matters if loading cares about the name. I'll rename the test to say that what is no cursor is refused, and drop the comment that pointed elsewhere.